This benchmark's main carries its own inline logic for setting up the gateway test bed. It reuses a running bed that TIRKO_GATEWAY_BED names, or else brings one up in the build folder, and takes it down again at the end. Other benchmarks that measure against the CSTP tunnel need the same behaviour. Putting it next to the shared packet-burst helpers would let every such benchmark get it without copying it, and keep the behaviour identical across them.

Today main decides for itself whether to bring a bed up. If TIRKO_GATEWAY_BED is unset, or GatewayBed::unavailableReason() reports a problem, it runs the gateway-bed script's "up" into TIRKO_BENCH_BUILD_DIR/gateway-bed-bench with --owner set to its pid. It then exports the variable and remembers the folder in a string. At the end, a non-empty string means it runs "down" and sets status to 1 if that fails. I am moving both halves into the shared header beside the burst helpers. bedForRun returns an optional string: nullopt when "up" failed (main returns 1), an empty string when an existing bed is reused, and otherwise the folder. takeBedDown does nothing for the empty string and returns whether "down" succeeded. I keep the optional instead of a bool plus an out-parameter, so the empty-versus-set meaning of the string stays the same as today.

The header now needs cstdlib and optional. It also relies on TIRKO_BENCH_BUILD_DIR, TIRKO_BENCH_SOURCE_DIR, getpid and setenv being available wherever it is included, and each benchmark target that includes it probably needs a check for this. A test run should confirm three cases. Reusing an existing bed never runs "down". A bed this run brought up is always torn down, even when a benchmark fails. A failed "up" exits with 1 before any benchmark runs.